Two problems in the virtual machine. First, compiled code altered after compiling (found by fuzzing) can put a with-object instruction in front of something other than the host call it feeds, such as a call of a script routine or a jump. The machine then writes the object into that instruction's target and jumps to an address taken from a variable. Such code must be rejected with a clear "invalid compiled code" error, while well-formed with-calls still run.

Second, building a text with repeated `X := X + ...` is only fast when X is a plain local. Globals and var arguments should be fast too.

Today `WithObject` resolves the local to an object and stores it in `c.Next->vPointer`, whatever that next record is. For a host call that is the object slot. For a script-routine call or a jump, `vPointer` is the resolved target address, so a tampered file ends up jumping through a value that came from a script variable. `takeCurrentObject` has a related weakness: it decides whether to pop an object from the stack by testing whether `vPointer` is null. A with-object that yields nil, or a default instance that does not exist, makes the call pop a stack entry that was never meant as its object.

I want the call that a with-object feeds to be its own kind of handler. During address solving, an `inCallProc` directly after an `inWithObject` gets `CallProcWith`. That handler reads the operands like `CallClassProc` does, then takes its object from `vPointer`, nil included. I pull the shared operand handling into one helper so the two handlers cannot drift apart. `WithObject` then writes only to a record whose handler is `CallProcWith`, stepping over one breakpoint record first because a breakpoint sits in front of the call's own record. Anything else raises "Invalid compiled code: with object not followed by its call". In `takeCurrentObject` the instance value -1, not a null pointer, decides whether to take the object from the stack. I could instead check opcodes at run time, but binding the handler once at solve time is cheaper and makes the check exact.

Refusing these files before anything runs belongs in the code stream loader, which I am giving a verification pass. Its error text should match the runtime message, and I still need to look at how it reports the instruction number. One fixture program ended a prepared routine without a return, which verification would probably reject, so it needs an explicit return. The test should load the altered call-target and jump-target files and expect them refused, with nothing on the output stream and the error on the error stream. It should also run the unaltered base file and expect it to succeed.

For appends, `SpecializeHandlers` only specialised an add chain whose store is `inStoreVar`. `OperAddIntoLocal` computed the slot as the stack base plus the store's index. I am widening it to `inStoreGlobalVar` and `inStoreVarRef`. A small helper finds the target: a global is indexed from 0, a local from the frame base, and a var reference is dereferenced. The helper returns null when the index is out of range, which keeps the old bounds check. `appendWindowIntact` accepts the same three store opcodes. Each store kind gets its own after-append handler, which performs the normal store and then clears `FPendingAppend.Slot`.

Aliasing is the main risk. A var argument can refer to a global or to another argument, so reading it inside the window may read the target itself. Arguments are the locals with negative indices. A global store is therefore rejected if the window reads that global or any argument. A var-reference store is rejected if the window reads any global, any argument, or its own slot. A local store keeps the old rule.

Tests should cover `G := G + 'x'` in a loop and the same through a var parameter. They should also cover windows that read the aliased variable and must still give the correct text, for example a var argument bound to the global being built.